A damaged show file can hold a snap distance far larger than the field, even beyond int range. Today that distance is not handled reliably. The field grid and drag snapping should still behave sensibly with it, and points should stay within the coordinate limit.

Right now SnapOffset works in int. It truncates x / s and k * s through TruncToInt and then saturates the result. With a distance like 2e300 or 2e10, those conversions cannot stand for the real grid positions. The snapped point could then land outside the coordinates the program works with. The grid origin and the dot loop in DrawGrid probably make similar int conversions and need a look too. I could clamp the distance when the show loads, but that would rewrite the file's value behind the user's back. I would rather do the grid arithmetic in double and clamp only the final snapped point with ClampCoordinate. The View Options dialog should also refuse a new snap larger than the field's longer side.

For drawing, a distance beyond the field should give a single dot. The existing FieldDrawTest case already checks that a small distance draws nothing and leaves the origin at (0, 0). I will extend it with 2e300. The test should pin the grid origin at (3600, 0), which is probably half the field's width. It should also require exactly one draw op, with its first point at (4320, 360), which the comment reads as the middle of the top edge.